When a table cell's text is replaced, for example when a key like 哦名称哦 is swapped for a value, the cell's formatting is lost. Today `set_cell_text` keeps the cell's own properties, such as shading, and nothing else. The cell gets one plain paragraph with one plain run, so centring, bold and colour all disappear. Users fill templates and expect the filled value to look like the key it replaces. Replacing a cell's text should keep the cell's paragraph alignment and the text run's character formatting. Setting the text again, even after clearing it, should give the same result.

Right now `set_cell_text` walks the cell's children and removes everything that is not `w:tcPr`. It then appends a fresh `w:p` holding a fresh `w:r` and writes the text into that run. Nothing from the old paragraphs survives, so a centred, bold red key becomes plain left-aligned text. The test in the check-and-change suite that pins the cell XML shows this: the shaded cell ends up with a bare `<w:p><w:r>`.

I want to carry two things over. The first is the `w:pPr` of the cell's first own paragraph. The second is the `w:rPr` of the run the key most likely sat in. For the run, the natural pick is the first of the cell's own runs that actually holds characters, meaning a `w:t` with non-empty pcdata or cdata. Runs that hold only a tab, a break or an empty `w:t` usually carry incidental formatting, so they are passed over. If no run holds characters, I fall back to the first run. That fallback matters for idempotence. After `set_cell_text(cell, "")`, the only run left holds no characters, and setting "李四" again must reuse its properties, not drop them.

"Own" means a direct child `w:r` of a direct child `w:p` of the cell. Runs inside a nested `w:tbl` or inside a `w:hyperlink` are not considered, which matches how `cell_text` treats nested tables. The paragraph properties come only from the first `w:p`, even if it is empty and the text run sits in a later paragraph. That keeps the rule simple and predictable.

For the mechanics, I move the property nodes rather than copy them. I find `pPr` and `rPr` first, append the new paragraph and run at the end of the cell, and `append_move` the properties into them. Only then do I delete every child before the new paragraph except `tcPr`. Doing the removal first would destroy the nodes I need. The loop therefore stops at the new paragraph instead of running to the end. This needs a `pPr` name in `WordNames` beside the existing `rPr`. The new rule is simple enough to keep in two small helpers in an anonymous namespace: one tests whether a run holds characters, the other picks the format run. The header comment on `set_cell_text` has to describe the new behaviour. The existing check-and-change expectation also changes: the shaded cell now keeps its `<w:jc w:val="center"/>` and the run's `<w:b/>`.

Edge cases I want covered are these. A cell with no paragraph at all still gets a bare paragraph and run. A first run with no `rPr` gives none, even when a later run has formatting. A key split over runs takes the first run's format. Attributes like `w:rsidR` on the old paragraph and run are not carried over, because only the property children move.

The tests should build small documents for each case and compare the whole main part with a document built from the expected cell. That proves nothing outside the cell shifts. Each case should then set the text to empty and back, and expect identical output. The existing template-based test keeps checking that a nested table and the empty paragraph after it go away, and that a plain cell stays plain.